When the shared MIDI device cannot be brought up at switch-on, for example because the JACK server is slow on a loaded machine or the device was lost, it stays down until the user switches it on again. A server that hangs is never noticed: notes stay held and the status still reads running. A switch-on should keep the host's thread within about a second. The device should come up on its own once it can, and a hung server should show as failed with its notes released. The device should resume when the server runs again.

Today `SharedSource::open()` takes the process-wide `sharedSourceMutex()` and then the inner `mutex`, and holds both through the whole bring-up: loading the library, entering the apartment, probing the service, claiming the marker, and opening, connecting and attaching the device. If any step fails, the status is returned and nothing tries again. After a loss, `sendWord` clears `isOpen`, and only another switch-on brings the device back. Nothing watches whether the server is still running cycles. A frozen JACK server therefore looks like a running device, and any notes counted in `noteRefCount` stay held.

I want a keeper that retries in the background, but the current locking rules that out. A retry holding `sharedSourceMutex()` for a slow server's whole bring-up would block the host's switch-on just as long. So I separate "whose turn it is to bring up" from the state mutex. A small `BringUpTurns` gate serialises bring-ups. The inner `mutex` is held only for short state changes: the check-and-close at the start, `closeLocked()` on failure, and setting `isOpen` at the end. The transport calls themselves run outside it. A switch-on waits at most `kSwitchOnWait` for a retry already under way. If it gets no turn in that time, it answers from the current state: running if `stillOpen()`, otherwise `downStatus()`, which is probably derived from the new `lastFound`. Each bring-up gets its own budget through `limitBringUp`: a second on the host's thread, six seconds on the keeper's thread. The keeper's bring-up also takes a give-up flag, so stopping the keeper does not have to wait out the full budget. `found()` records every non-running outcome, so the workers and a waiting switch-on can show what the last attempt found.

For the hang, I rejected asking the server anything, because a frozen server may never answer. `watchCycles()` reads only the transport's cycle counter. If the counter has not moved for `kFrozenAfter`, `freeze()` runs. It sends a note-off for every note still counted, stores `failed` into `lastFound` before `forgetNotes()` clears `openSeen`, so a worker never sees the device down without a reason, and sets `frozen`. When the counter moves again, `isOpen` and `openSeen` come back, and the workers carry on as after a come-back. If the transport stops being usable while frozen, the device is closed as an ordinary loss and retried. A successful bring-up starts the counter afresh, so a server that hangs right after the open is still caught within about a second.

`wantsRetry()` declines while the device is open or frozen, and while the last finding is `inUse`. A marker held by another process is left alone until the user switches on again, rather than fought over. `sendWord` and `closeLostDevice` now also record `failed` and clear `openSeen`. The destructor stops the keeper before it closes the device, so no retry runs while the device is being torn down.

Other parts have to follow. The transport needs `limitBringUp` and `cyclesRun`. The JACK transport probably needs a way to check that a server may be listening without calling libjack, because opening a client while no server runs could free the host's own lost client. The sender's worker now starts even when the switch-on fails, and it follows the backend's retries. The integration helpers must accept `failed` as a temporary state and wait for the retries to bring the device up.

Tests should pin down the following. A switch-on made while a retry is running returns within about its wait. An `inUse` result is not retried. A server that runs no cycle for a second shows `failed` and sends note-offs for held notes. Resumed cycles bring the device back to running without a new switch-on. Destroying the source during a retry ends promptly.